The settings window keeps its button handlers public (cmdSave_Click, cmdDefaults_Click, the three colour handlers and so on) only so that tests can call them. Tests that call handlers directly never check that a button is actually wired to its handler. A broken connection would go unnoticed. The tests also mix direct handler calls with button clicks, and each test finds controls in its own way. I want the window's public surface limited to what real callers need, with ReadSettings staying public. The tests should work the window the way a user does, by clicking its named controls.

Right now frmSettings declares ReadSettings and every button handler in its public section, under a comment saying they are public so tests can drive them. The tests lean on that unevenly. colorPicker calls w.cmdChartColor_Click() and w.cmdPlotColor_Click() directly, then clicks cmdGridColor through Button()->click(). SetColors and the save tests call cmdSave_Click and the colour handlers on the window reference. So for the chart and plot colour buttons, nothing checks that ConnectControls actually routes the click to the handler. If a connect line were dropped or pointed at the wrong slot, those tests would still pass.

My plan is to move the seven handlers into the private section next to BuildControls and ConnectControls. ReadSettings stays public, because the file-reading tests call it and it has a real meaning outside tests: show what the settings file holds now. I'll replace its comment with one that says that, including that a colour the file does not give is left as shown. Once the handlers are private, every test call has to go through the controls. I'll add a Press helper in the test class, in a QString form and a const char* form, that finds the named widget and hands it to a shared Click routine from the tests' support code. Every Button(...)->click(), Option(...)->click() and w.cmdX_Click() then becomes Press("name"). That makes buttons and radio options go through the same path.

I could have kept calling QAbstractButton::click() on each control. But HoverButton is reached by name and may not share that interface in a useful way, and a single Click in shared support code means other window tests can press controls the same way. For the same reason, Find stops doing its own findChild and qFatal and delegates to the shared Control<T>(window, name) lookup. That lookup probably reports a missing or wrongly typed child itself, which is what lets me drop the local null checks in the label test, the accessible-names loop and the latch test. I still need to confirm it fails loudly rather than returning null. The tests that hold a window other than m_window (first, second, again) call Control directly with that window.

Edge cases need care. The cancelled colour pick matters: colorAnswers holds a nullopt for cmdPlotColor, and pressing the button has to reach ChooseColorFor so that the answer is used up and the colour stays 11954481. The request count of three has to hold once all three picks go through clicks. The radio options must end up checked after Press, just as they did after click(). The alarm toggle test presses cmdAlarmOnOff several times in a row, so each Press must toggle exactly once. The latch test still clicks the checkbox with QTest::mouseClick at a fixed offset, and that stays as it is.

Some tests now need no window reference at all. In those, frmSettings& w = Open() becomes a bare Open() so there is no unused variable. SetColors drops its window parameter and presses the three colour buttons in order. Tests that still connect to Saved or call close() or ReadSettings keep the reference.

What the tests should pin down is unchanged in substance. Defaults, Save, Close, the alarm toggle and every colour button must produce their effects when clicked by name. The saved file bytes, the Saved signal and the deferred deletion must match what the direct calls produced. A handler that is not connected must now make a test fail.